The near-duplicate benchmark times finding groups and paging through the review. It does not time what happens when the user chooses to compare only part of each item: the e-mail address in it, or one comma-separated column. There is also no way to run the near-duplicate benchmark alone, so checking it means running the whole suite. I want `tarnwell_bench --near-only` to run just that benchmark on its million items. It should report grouping by address and by column 1 with the default options, and set the address timing beside a plain Python script that groups the same lines by address.

Today `benchNearDuplicates` builds the dialog over the generated items and times several passes. Its last pass pages through the review end to end, and then it closes the dialog. In `main`, `--visible-calc-only` and `--search-only` each run one benchmark and return early. Near duplicates has no such switch. I add `--near-only` in the same shape, calling `benchNearDuplicates(folders.program.path())` and returning 0, and I document it in the usage comment at the top.

For the new passes I go through the dialog's compared-part chooser. Calling `ComparedText` directly in a loop would be cheaper to write, but it would measure only the extraction. Choosing `ComparedPart::Kind::EmailAddress` and then `ComparedPart::Kind::Column` makes the dialog regroup the way a user's click does. The cost then includes keying and grouping, and `dialog->summary()` reports what came out, so I can print it beside each timing. That needs the chooser's header included. Before these passes I uncheck option boxes 4 and 5 so the label "default boxes" is true. My guess is that earlier passes turned those on, but I should confirm which options they are before relying on the label.

The peer is a short Python script run through `timeShell`. For that I write `texts` one per line, as UTF-8, to `near-duplicates.txt` in the folder, and I stop with `qFatal` if the file cannot be opened. The script tries an address in angle brackets first, then falls back to a single address-like word. It prints the number of keys that have more than one line. It is only a rough match to `EmailAddress`. It casefolds the whole address, while the C++ lowers only the domain. Its fallback does not refuse lines holding two addresses, while the C++ returns nothing for those. So the group counts may differ somewhat. The ratio I print, `byAddress.seconds / python`, is a speed comparison, not a correctness check. Any item that contains a newline would also shift the Python line numbers. The generated items probably contain none, but I should check how they are generated.

Correctness belongs in the unit tests, not the benchmark. `comparedParts` should pin down that bracketed addresses win over other ones and that the domain is lower-cased while the local part keeps its case. It should also cover that two bare addresses give none, and that quoted fields and doubled quotes are handled in columns, with none returned when a line has too few columns. `groupsByWhatIsCompared` should confirm that items are kept whole while only the compared part decides the groups. The test file's `NearKeyOptions` initialisers also gain a trailing `{}` member.